When the single-instance lock file cannot be created at all, the program treats that the same as "another copy is already running". This happens when the runtime folder is read-only, or the name is too long for the file system. The user then sees the "already running" warning while nothing is running, and has no way to learn the real cause. Startup should tell these two cases apart. A lock that cannot be made should be reported as a failure with a readable reason that names the lock path, and the tests should pin this behaviour down.

Today tryAcquire returns a bool. A false value merges two different outcomes: QLockFile refused because a live holder exists, or tryLock failed because the file could not be written. The callers, claimOnlyInstance and claimOrForward, show the "already running" text on any false, unless claimOrForward has forwarded the request. So a permission or naming error shows up as a phantom second instance. The lock folder has the same weakness. It falls back to the temp path and calls mkpath without checking the result, so an unusable folder looks just like a held lock.

I'll make tryAcquire return a three-way InstanceClaim: Acquired, Running or Failed. Only QLockFile::LockFailedError counts as Running, because that is the one error meaning a lock exists and is held. Every other error becomes Failed, and a failure() accessor carries the reason. QLockFile doesn't expose why it couldn't write. To get a message, reasonLockFails creates a probe file beside the lock, writes a few bytes and flushes. Whatever errorString it hits is almost certainly the same cause. When the probe cannot be written, that message is appended to the lock path, and the probe is removed if it was opened. I considered passing errno through, but QLockFile hides it, and the probe approach keeps everything inside Qt. I also move the folder choice into instancechannel::privateFolder, which reports its own failure. With no folder, m_path stays empty. tryAcquire then returns Failed and sendToRunning returns nothing, so nothing ever falls back to a shared place.

The callers in the application file have to change too. claimOnlyInstance should show the "already running" text only for Running, and otherwise show a lock-failure message built from failure(). Forwarding needs rework as well: the request path and sendToRunning now return a QByteArray reply instead of a bool.

There are a few edge cases. A re-acquire while already locked must still return Acquired. Root can write into a read-only folder, so a permission-based test proves nothing under root and should return early there. On Windows the permission part does not apply. A name of 300 characters is rejected by common file systems whatever the user, which gives a portable failure case. The reason text has to name the path and also say something beyond it.

In the existing tests, every QVERIFY on tryAcquire becomes a QCOMPARE against the specific InstanceClaim. This pins down that a second holder is Running rather than just "not acquired", and that vanished or foreign locks are still Acquired. The new test checks two things. First, the overlong name yields Failed, and failure() contains lockPath() and is longer than it. Second, after making the runtime folder read-only for the owner, a claim yields Failed with a non-empty reason. The permissions must be restored before asserting so that cleanup still works when the assertion fails.